Automation runs and their event logs have no place to be stored. The database migrations stop at the studio directory, so a run and what happened during it cannot be recorded or reviewed later. I want runs and their event logs kept in the database. Existing databases should pick this up on upgrade.

The migration table kMigrations lists numbered steps with a description and a schema string. It runs up to version 11, the studio directory and its seed bookkeeping. Each domain keeps its schema text in its own header, and this file includes those headers. Nothing here creates storage for automation runs. Whatever records a run probably needs its tables first.

I'll follow the same pattern: include the runs schema header from domain/runs and add entry 12 described as "automation runs and their event logs", pointing at kRunsSchema. Databases already at version 11 should then apply only the new step. I won't fold the tables into an earlier migration's schema. Databases that already ran that migration would never see the change. Version numbers must stay contiguous, and an applied migration must never be edited later. The runs schema itself still has to be written, and it probably needs to link events to their run. A test should migrate a fresh database and a version-11 database and confirm both end at 12 with the runs and event tables present.